When the Excel import refuses a settings box that holds no number, such as "x", "2abc" or "1,5", it answers only that the row or character position must lie in a range. That hides the real fault. The refusal should say that the text is not a number, in the same words the other number boxes use. A value too large to hold should be named as such.

Today CheckExcelLineSettings sends every failure of BoxInteger, or any value out of range, to one fixed message. It says "Start import at row :" must be a row number from 1 to kSheetMaxRow, or the like for "Start text at :" and the column boxes. So "2abc" or "1,5" gets a range message, though the user typed something that is not a number at all. I'll put the decision in one small local helper. It reads the text with ReadOneNumber. If the kind is NotANumber or TooLarge, the helper gives the box name, a colon and the shared NumberRefusal text. Otherwise it keeps the "must be" range wording. In both cases it ends with ". Nothing was imported." The helper goes in an anonymous namespace so it does not clash with the edit-box BoxRefusal. The column check goes through it too.

The refusal test in the ExcelImport tests must pin down the exact new wording. "x" and "2abc" on the row box, and "1,5" on the text box, should each read "\"...\" is not a number." A string of a thousand nines should give "is a number too large to hold." The range cases "0" and "2","0" should still match the box name.